FFmpeg audio extraction, and probably the ffprobe run too, can ignore its time limit. If the child process closes its stdout and stderr but keeps running, extraction does not time out. It waits until the process exits on its own. A hung FFmpeg should always be killed and reported as timed out once the limit passes, or on stop, whether or not its output is still open.

Today `extract_audio_samples` passes a deadline built from `time_limit` and the stop token only to `read_child_output`. After reading, it calls `child->wait(stop)` with no deadline. If the child closes both pipes early, reading probably finishes at end of output without reporting `timed_out`. The wait then blocks for as long as the process lives: with `exec >&- 2>&-; exec sleep 30`, that is the full sleep. `run_ffprobe` has the same pattern. I compute the deadline once and use it for both the read and a bounded wait, `wait_for_child_end(*child, deadline, stop)`. Its result, not the read's, decides between timed out, stopped and the exit status. Checking only the read result would leave the close-then-hang case open. In ffprobe, I move the `error_read_failure` check ahead of the timed-out and stopped checks.

The test runs the hung fake FFmpeg twice, once with output open and once with it closed. Both runs must fail with the existing "quá 1 giây" message, since a 300 ms limit rounds up to 1 second. Both must also return well within 10 seconds. The later stop-token case with the pid file stays separate.